When the DC Builder finds no numbered version in a folder, the error box only says "DataContainer … not available!" and stops there. It does not say where the builder looked, which files count as versions, or how to fix it. Users, for example someone pointing the builder at a reconstruction's upload folder, need to be told what to do next.

Right now the "not available" box holds a single line built from the `DORN Update Tool-PXU-DC-???.mdb` pattern. Both `MainWindowTest::buildDataContainerOpensTheBuilderOnTheLoadFileFolder` and the DcBuilder test compare the whole text exactly. I want to keep that system line first and add lines after it, separated by "\r\n". One line says the builder works on the newest numbered version in the folder. The last line gives advice that depends on the folder. For an empty folder it says to choose the versions folder with "Select File Dir". For unnumbered databases such as `-Upload.mdb` it says to copy the file into a folder of its own as `-001.mdb`, with singular or plural wording and the names sorted. The advice should stay advice: the folder must not be changed.

The detailed wording is pinned by the DcBuilder data-driven test, which also checks that the folder state is unchanged. In the main window test I only check that the text begins with the original line followed by "\r\n". That keeps it from duplicating the builder's wording while still proving there is exactly one box and that the builder did not load.